When our tools' output goes to a file or a pipe instead of a console, it comes out as raw code page 932 bytes. People who keep logs and read them with tools in another character set, usually UTF-8, get mojibake and have no way to change that. Users should be able to set ROMKIT_CHARSET and have all console output, on both standard output and standard error, written in the set they name. On Windows that means a code page, given by number or by name. An unknown value should be reported once and otherwise ignored. A real console should keep working exactly as it does now.

Today the Windows side of open_terminal returns a bool. It is true only when GetConsoleMode succeeds on standard output, and in that case it stores the handle in console. write_own_text and write_outside_text check console == nullptr and, when it is null, fwrite the bytes to stdout untouched. Otherwise they collect UTF-16 into pending, and flush_terminal sends that through WriteConsoleW. write_own_error_text makes its own console check on stderr and falls back to raw bytes. So once the output is redirected, nothing gets converted, and there is nowhere for a user's preference to take effect.

The shared header is changing open_terminal to return the ConsoleOutput enum, with AS_BYTES, CONVERTED and TERMINAL. The POSIX side gets a parallel iconv-based reader of ROMKIT_CHARSET. iconv names are out of scope here; the test table is gaining an iconv_names skip with the reason that on Windows a character set is a code page, by number or by a name of its own. The value can be a plain number, CPnnn, WINDOWS-nnn, UTF-8, or one of the Shift_JIS aliases. I'll normalise it by uppercasing and dropping '-' and '_' into a 32-byte buffer, and reject anything longer than that. The Shift_JIS names map to KIT_CODE_PAGE and UTF8 maps to CP_UTF8. For numbers I'll require all digits and at most five of them before calling strtoul, then check the result with IsValidCodePage. If it doesn't resolve, I print the same stderr message the POSIX side uses and the setting is ignored.

A console still takes UTF-16 through WriteConsoleW whatever the user asked for, because the console renders Unicode itself and a code page would only lose characters. That gives TERMINAL. With no console, the result is CONVERTED when a code page was asked for and AS_BYTES otherwise. I thought about pushing the console through the asked code page as well, but a console takes UTF-16, its own text, whatever set is asked for, and the console path is already correct.

For the writers, the cleanest route reuses the pending UTF-16 machinery. The raw-bytes shortcut should now fire only when there is no console and no asked code page. flush_terminal then either writes to the console or hands pending to a new write_in_code_page on stdout. That helper converts with WideCharToMultiByte in CONSOLE_PIECE-sized chunks into a buffer of four times that size, which covers UTF-8's worst case. It must never split a surrogate pair, so when a chunk would end on a high surrogate it backs off by one. Characters the target lacks become the default character. write_own_error_text keeps its on_console test, converts to UTF-16 as it does today, and then either calls WriteConsoleW or goes through write_in_code_page on stderr.

There are a few edge cases. An empty ROMKIT_CHARSET is treated as unset. The unknown-set warning is printed in open_terminal, so it happens once per run before anything else. Asking for CP932 on a redirected stream gives a 932-to-UTF-16-to-932 round trip; codes that are no character in 932 come back as replacement characters, which is acceptable. Standard error now follows the asked set even when standard output is a console.

Every caller of open_terminal that treated the result as a bool needs checking, and probably updating, to use the enum. Tests should cover these cases: redirected output with ROMKIT_CHARSET=UTF-8 produces UTF-8 bytes for Japanese text; CP932, SHIFT_JIS and a bare number are all accepted; a bogus name produces exactly the one warning and then raw bytes; the iconv-only name EUC-JP is skipped on Windows; and text longer than one piece with a surrogate pair at the boundary comes through intact.